Reports name fonts such as Arial, Courier New or Times New Roman that are often missing on this system. Qt then substitutes some unrelated family, so printed texts come out wider or narrower than the layout planned. Texts shrunk to fit a column also need fractional point sizes. Placing a text on its baseline needs the ascent of the font. The goal is paper output whose widths match the layout.

Today TPainterSurface::QtFont builds a QFont straight from font.Name and sets a whole point size of at least 1. When the named family is not installed, the only fallback is a monospace family for fixed pitch or a sans-serif one for proportional pitch. That keeps the pitch right but not the character widths, and the layout depends on those widths. It also cannot express the tenths of a point that a reduced text now carries. I want to route the name through ResolvedFontFamily, which maps a stored name to an installed family with the same metrics, such as Liberation Sans for Arial. Only when no such family exists should it fall back by pitch. When Tenths is 0, I keep the integer setPointSize path so existing output stays unchanged. Otherwise I use setPointSizeF with Points().

The drawing surface base class gains a pure virtual TextAscent, so this painter surface has to override it. The override applies the current font and returns the fontMetrics ascent, the same way TextHeight works. The recording surface implements its own fixed-rule version. Tests should pin down which family each stored name resolves to. They should check that an unknown name still yields an installed family that is monospaced for fixed pitch. They should also check that painter widths match the widths of the fonts the layout expects. I also need to reword the QtFont comment to describe the new fallback order.